When a search phrase is found in one of the hidden detail columns of the list (code names, description, address, state), the found row should become current. Today the list scrolls sideways past "Termin", which hides the useful columns and disorients the user.

At present showFound moves the grid to the found cell by calling G1->SetCol(col) and then G1->SetRow(row), and then gives the grid focus. Each of these moves runs the grid's click handling, and that is what makes the found row the current record. The problem is the column step. When the hit is in one of the hidden columns, moving the current cell there makes the grid scroll horizontally to reach it. The visible columns then slide away.

I still want the row selected. So for a column at or beyond the first hidden detail column, I move to the Termin column instead. Columns before that I pass through unchanged. A simpler version would always go to Termin, but that would pull the selection away from visible hits for no reason.

The search goes on from the cell where the phrase was found, and the grid keeps that position. That should still need a look: if the search actually resumes from G1's current column, redirecting the column could make it find the same hit again or skip ahead.

A test should pin down three things. A hit in a hidden column leaves the current column at Termin with the correct row. A hit in a visible column keeps its own column. Repeated searching moves past a hidden-column hit instead of finding it again.